Lookups in the graph's maps from vertices and edges to their nodes scatter elements that were created one after another across the whole table. A graph is usually built and walked in creation order, so each step touches a different cache line. I want an opt-in slot order that keeps neighbouring heap addresses in neighbouring slots. The graph's vertex and edge maps should use it, and the map should keep agreeing with a standard map.

Today `slotOf` multiplies the whole address by the Fibonacci constant and takes the top bits through `m_shift`. Nearby keys land far apart, even ones 16 bytes apart. That is good against clustering but bad for locality. Malloc mostly places a graph's new elements one after another, so a walk in creation order jumps around the table. I don't want to replace the hash for every user, because other maps may have key patterns that need full mixing. So I'll add a flag, off by default, that the graph's `Books` turns on for `vertices` and `edges`.

In the address-ordered mode I drop the 4 low bits, treating addresses in 16-byte units. The part above the table's size is a window, and I hash only that window with the same constant. The slot is the unit address plus the window's hashed offset, masked by `m_mask`. Inside one window the order is kept, apart from wraparound, and separate windows are still spread. The flag changes where keys go, so it must be set while the map is empty. The existing tests that mix close keys and distant keys should run in both modes and still agree with `std::unordered_map`. The parameterized suite pins that down. Both paths shift by `m_shift`, which starts at 64. I still need to check that `slotOf` is never reached before the table is allocated.